Two installs started at the same time on one machine can interleave. Each runs its INF action and writes its registry values, so the machine can end up with a mix of both, and nothing tells the user. Only one installation should run at a time, across all sessions. A second one should print "Another installation is running; waiting for it to end..." and then continue once the first is done. The simulated host should behave the same way, so this can be tested. Also, when an INF cannot be read, the installer should report the actual read error instead of always saying the file was not found.

The device installer interface is gaining a `lock_installation(waiting)` method. `run_install` will take that lock before the action and keep it until the install is finished. On Windows it is a global named mutex. The simulated installer in this file has to implement it too. Today this file has nothing that serialises installs. Each state update is locked on its own, but a whole install is not, so two processes working on the same simulated host can run their steps interleaved.

For the simulator I want a lock that other processes see, tied to the host they share. `simstack::FileLock` already does this for the state file, and it now takes an optional `waiting` callback. It first tries a non-blocking lock. If that fails, it calls the callback once and then blocks. I will create an exclusive `FileLock` on `host_->path() + ".install-lock"` and return it as a `shared_ptr<void>`, so the lock is released when the caller drops the object. I am not reusing the state lock file itself. The install runs many state updates while it holds the installation lock, and each of those takes the state lock. Locking the same file again through a second handle in the same process would probably block against itself on both flock and LockFileEx. A separate file next to the state file avoids that. `FileLock` opens the file with create-if-missing on both platforms, so the first install needs no setup.

The `waiting` callback must be called only when another process actually holds the lock. That matches the Windows version, which calls it only after a zero-timeout wait times out. A lone install should print nothing extra. The user should see the message exactly once, however long the wait is.

The second part is about reading files. `file_bytes` currently opens an ifstream and gives up with nullopt. `place_in_store` turns any failure to open the INF into `kERROR_FILE_NOT_FOUND`. `InfFile::load` has the same pattern. Both will use a shared `read_file_bytes(path, bytes)` that returns a `Win32Error`. `file_bytes` keeps its optional signature for `read_file`. `place_in_store` will use the returned code directly, so a read failure gets its own error instead of a false "not found". I expect that code to probably be 30, a read fault, when the file opens but cannot be read. So the simulated message table needs "The system cannot read from the specified device." for 30, or the error text would be missing. I need to check which codes `read_file_bytes` actually returns. The `<iterator>` include is no longer needed here.

Tests should check these things:
- While one process holds the installation lock on a simulated host, a second install prints the waiting message once, does nothing until the first releases, and then finishes.
- An uncontended install prints no waiting message.
- Releasing the returned object frees the lock.
- An INF that exists but cannot be read reaches the caller as the read error with the new message text, not as file not found.
- A missing INF still reports file not found.